When the fusion camera's cable is pulled while it streams, the window doesn't notice. The play and record buttons stay on and no message appears. It should stop streaming and any recording, uncheck the buttons, and show "Camera connection lost." as the DVS camera path already does.

The DVS camera runs through liveLoop, and that loop is what leads to cameraConnectionLost when the link drops. The fusion camera is driven through toggleFusionStreaming and stopFusionStreaming, and none of our own threads run for it. Its threads belong to the camera. So nothing on our side ever asks whether it is still connected. When the cable goes, streaming_ and recording_ stay true and the UI keeps claiming the camera is live. Putting a loop like liveLoop in place, or calling back from the camera's threads into the widget, would mean crossing threads. A QTimer owned by MainWidget is simpler. It fires on the GUI thread every 500 ms, starts in toggleFusionStreaming and stops in stopFusionStreaming.

The check returns early if there is no camera, if the stream is not running, or if isConnected() is still true. When the camera is gone it shows the error tip. If a recording is running it calls finishButtonRecording(true), probably because the camera has already closed its files, and then stops streaming. stopFusionStreaming must stop the timer before its early return, so that every path leaves the timer stopped. The header needs a forward declaration of QTimer, the member itself and the slot. The test needs a simulated fusion camera. It records, unplugs the camera, and then checks that streaming and recording both end, that pb_play and pb_record are unchecked, and that the toast appears.